People often write "its" where they mean "it's", as in "its a reel". Today the UD conversion always keeps "its" as one possessive word, so these sentences come out with no subject or copula. When "its" is really "it is", it should be split into "it" and "s" and attached like "it's" would be. A genuine possessor, as in "its value", must stay one word with nmod:poss.

At present, treebank tokenization splits a token only through fused_word_parts or spelled_pieces. Nothing separates "its", so it stays a single possessive token. Later, SchemeToUd's contraction pass treats a following clitic as a subject contraction only for "i" with "m"/"ve" and "that" with "s". So even if "its" were split, "it"+"s" would not be treated as a subject contraction. Deciding from the form alone cannot work, because "its" is ambiguous. I need the parse. If the node's relation is gen, it is a possessor unless a Det or Prep comes right after it ("its a shame", "its for you"). Any other relation, except pcomp, means contraction. I compute these flags per position before treebank_tokens runs and pass them in. Joined tokens take the flag of their first position. I split only when the lowered form is exactly "its", keeping the original case in the pieces.

In SchemeToUd, "it" joins "that" as a subject with "s". The test needs both cases. "its a reel", parsed with its as gen followed by Det, should give 4:nsubj 4:cop 4:det 0:root, so the split adds a token. "its value" should stay as 2:nmod:poss 0:root.